A stored DICOM server migrated from earlier settings can lack a usable port, and that case is now modelled separately from a real port. This makes the port awkward to handle everywhere. Servers without a port must still be kept and must need a port before use. The missing-port case should be represented more simply.

The server struct holds port as std::optional<unsigned int> with a default of 104u. An empty optional means the stored block had no usable port. Every reader then has to unwrap the optional, even though a real DICOM port is never 0. So 0 can serve as the "no port" marker, and a plain unsigned int with the same 104u default keeps things simpler. The comment then has to say that 0 means no port and that 0 is never stored as a port.

Anything that used has_value(), value(), operator* or std::nullopt on port probably needs rewriting to compare against 0. Loading should map a missing or unusable port to 0. Saving must not write 0 out as a real port. The "needs a port before use" check should test for 0. A test should pin down that a migrated block without a port loads with port 0 and is kept, that a server made in code still defaults to 104, and that saving a portless server does not store 0.